The trend plot stops following the newest reading as soon as the operator presses a mouse button on it or turns the wheel. A plain click, or a right-click for the menu, is enough to freeze the view. Nothing on screen says the plot has stopped following, so the operator can watch a stale window and think it is live. The plot should leave live mode only when the operator actually drags or zooms the time axis. While it is looking back, a readable note over the plot should say so and that a double-click returns to live. A double-click should also hide the note again.

Right now the constructor connects mousePress and mouseWheel straight to a lambda that clears live. Any press counts as the operator taking the time axis: a left click that drags nothing, and a right-click that only opens a menu. Once live is false, advance presumably stops calling showPresent, so the range sits still while readings arrive. The only thing that reflects this is isLive(). The operator gets no visual cue, and the only way back is a double-click they have no reason to know about.

I don't think the fix is to filter mouse events more carefully, for example by comparing press and release positions. What matters is whether the range moved, so I'll listen to xAxis's rangeChanged and drop live there. The catch is that showPresent moves the range too, on every new reading while live, so the signal can't tell our own moves from the operator's. I'll add a movingRange flag and set it with a QScopedValueRollback inside showPresent. The rangeChanged handler then calls setLive(false) only when the flag is clear. A scoped rollback restores the flag even on an early return. It also keeps a nested call working, though I don't expect one. Any other place that sets the x range from code, if there is one, would need the same guard. That still needs a look.

For the cue I'll use a QLabel child of the plot with the object name "lookingBack", shown and hidden from setLive. It gets a translucent white background so the curves under it stay faintly visible. It also needs WA_TransparentForMouseEvents, or a double-click landing on the note would never reach the plot and the operator couldn't get back to live by clicking it. The text goes through setLookingBackNote so the window can reword or translate it, and the accessible name follows the text. I'll put it at the bottom right of axisRect, inset by a small margin. The legend is inset at the top left, and the window probably shows its notice about a silent controller along the top. Since the axis rect moves on resize and relayout, placeNote runs on afterLayout. It also runs when the text changes and right before the label is shown, so the first appearance is placed correctly even if no layout has run since.

followLive now goes through setLive(true), which hides the note. It then calls showPresent under the guard, so the range change it causes doesn't immediately knock live off again. That ordering is the edge case I most want covered. setLive(false) only places and shows the label if it is hidden, so each frame of a drag doesn't resize and move it again.

The test should pin down each behaviour. A left click and a right-click at the plot centre leave it live, so the next reading moves the upper bound to that reading and the note stays hidden. A press, move and release drag leaves it not live, with a range that stays put across a new reading. The note is then visible, inside the plot's rect, with the default text and a matching accessible name. A double-click restores following and hides the note.